On Windows the unattended updater hands database file names and the Russian text of update packages to the client library in the ANSI code page. On a machine whose code page lacks Cyrillic letters, the update should not quietly turn those letters into "?", which would mean opening the wrong file or storing damaged text. On a Russian Windows (code page 1251) the update must succeed and keep the text whole. Anywhere else the run must refuse before touching anything, name the offending character and the code page, and leave the database byte-for-byte unchanged. Tests must pin this down.

The existing tests cover Russian folder names only on non-Windows systems, inside the block that checks the program runs where no locale is set. On Windows the conversion that matters goes from UTF-8 to the ANSI code page. That depends on the machine, so one test has to branch on GetACP() == 1251 and not assume a fixed environment. I read the code page for both the Cyrillic flag and the "CP<number>" string the error message is expected to contain.

The database name comes first. I cannot create the demo database directly under a Cyrillic path on a non-Cyrillic code page, because that creation would hit the same conversion. So I make it under a plain name, client.fdb, and then rename it into "Базы данных/база.fdb". I capture the bytes before the run. The run itself only happens when testsupport::EmbedsUpdate121() is true. On 1251 I expect status 0. Otherwise I expect status 3 and a message naming «Б» (U+0411), the first letter the code page lacks, which is the first letter of the folder. The message must also say the database was not changed, and the file bytes must match. In both cases the folder must still hold only база.fdb. That catches any leftover backup or temporary file, since --delete-backup is passed.

The package text is second. I move the database back under a plain name so the path can no longer cause a refusal and only the package content is tested. The child program picks a package through UNATTENDED_CHILD_PACKAGE. I set it to "russian" with _putenv_s before starting the child and clear it afterwards, so later tests are not affected. On 1251 the stored text, read back through testing::SRussianTextQuery under the column "Текст", must equal testing::SRussianText exactly. That proves nothing was replaced with "?". Elsewhere the refusal must name update block 0 and «З» (U+0417), and the file must be byte-identical. The folder must then contain only client.fdb.

The new test uses testing::SRussianText and the query constant, so it needs app/tests/TestScripts.h. Those constants, the "russian" child package, and the refusal message text itself probably live in other files that change alongside this one. The check that refuses before any backup or connection still needs a look on the production side. The exact wording, including the guillemets and the "U+XXXX" form, has to match what the program actually prints.

I match the message with HasSubstr starting at "] Ошибка:" rather than the whole line, so the timestamp prefix does not matter. The test also expects a specific letter to be the first unmappable one. That holds only if the check scans left to right and reports the first failure, which the implementation has to guarantee.